ChapterTabs and SegmentedChoice each carry their own copy of the same arrow, Home/End and Space/Return/Enter handling, written slightly differently. They should behave the same for keyboard users: same keys, same modifier rules, and nothing happens when there are no items.

Today ChapterTabs::keyPressEvent ignores a key unless the modifiers are exactly none or exactly keypad. SegmentedChoice masks out the keypad bit instead. Both tests give the same answer, but the two switches still drift apart as separate copies. Neither checks for zero items, so Enter on an empty ChapterTabs still calls pressItem with whatever focusedIndex_ holds. I want one shared routine next to the PaintedItems interface. It turns a key event, the focused index and the item count into either nothing or an action: move focus to an index, or press an index. Each widget then only maps that action onto its own moveFocus, pressItem or choose.

The shared routine clamps move targets to the item range, so Left on the first item stays at 0. moveFocus probably clamps too; that still needs a look. With zero items it returns nothing, and the event falls through to QWidget::keyPressEvent. The guarded wrapper in ChapterTabs keeps its "select tab" label and now captures the index by value. Tests should cover clamping at both ends, modifier rejection with keypad allowed, the empty case, and unrelated keys passing through.